The main log window (frmlog) still owns the widgets of every side frame: the calculator's display and memory boxes, the locator and position boxes, the CW macro boxes, the mode buttons and so on. Each frame's code reaches back into the window for its own boxes, so the window is huge and no frame can be understood or tested on its own. Each frame should own its widgets and the window should only hold the frames. The calculator tests should then reach its display and memory boxes through the calculator frame, and should keep checking the same behaviour as before.

Right now the calculator tests read `w->txtrzK` and `w->txtMr` directly off the frmlog window, even though the calculator frame `w->frkalc` is what the menu item `mnucalk` shows and hides. The display box and memory box are members of the window, not of the frame that uses them. The same pattern appears for the locator boxes (`TXTLOK`, `TXTSIRG` and the rest), the CW macro boxes (`txtf1`, `TXTF7`, ...), and the mode buttons `CmbMod1`.

The root of this is that the window builds every frame's widgets in its own build code and wires their keys in one central place. Judging by the constructor, that place is probably `wireKeys`. As long as the boxes live in the window, the frame classes stay thin shells and the window keeps growing. I am moving ownership of the widgets into the frame classes. The calculator frame will expose `txtrzK` and `txtMr`, the locator part will hang off `frkalc` as well, `FRCW` will carry the CW macros, and `FMod` will hold `CmbMod1`. The window then lays the frames out at fixed places in a frame area. Helpers such as `makeLabel` and `makeAction` move into the shared widgets code.

There is an alternative. I could keep forwarding pointers on frmlog, so that `w->txtrzK` still resolves, and leave the tests alone. But that keeps the window as the owner in name, and it would let code keep bypassing the frame. It is cleaner to have the tests go through `w->frkalc->txtrzK`. That also proves the frame really exposes what the user types into.

For this test file the work is mechanical. The `keys` helper picks the box for "t:" and "m:" tokens, and it must take the box from `frkalc`. Every assertion on display and memory text changes to go through `frkalc` as well. The expected values must not change: "3" while the frame is hidden, an empty display after reopening, memory kept at "7", "0" after "3 =", "12" after filtering, and "9" in memory. Changing them would hide a behaviour change behind a refactor.

A few edge cases are worth care. Hiding and reopening the calculator has to clear the display and any pending operation, but keep the memory. Now that the frame owns those boxes, that reset has to live in the frame or be called on it correctly. The digit filter and the length cap also have to stay attached to the boxes after the move. The cap stops typing once the box holds more than 13 characters, so typing yields "12345678901234". Backspace and focus have to keep working on the frame's own boxes, because the tests type into them with QTest.

Beyond this file, the locator tests, the CW tests and the window's own code all need the same redirection. Any other code that touched these members directly still needs a look. The tests should pin down three things. First, key sequences on the frame's boxes give the same display and memory text. Second, the menu toggle hides and shows `frkalc`, clears the display and keeps the memory. Third, only typed digits are accepted, up to the limit.